The search criteria rows lay out their controls in fixed 96-DPI pixels. On a high-DPI monitor, or after the window moves to a monitor with a different scale, the match-type list, text box, data-type list and validity light come out too small and misaligned relative to the scaled font. Each row should scale its height, control positions and light bitmap to the current display scale, and should re-lay itself out when the scale changes.

Today TCritFrame takes an HFONT and a light bitmap that is described as 32 by 16. CreateControls places cbCrit, ebCrit, cxCrit and pbStat at literal offsets and sizes such as 4, 152, 305 and 472. FrameResize derives lightLeft and textWidth from kLightSize and the same literals, and the row height is kHeight = 25. None of these values changes with DPI, so only the font can grow. I'm replacing the font parameter with a reference to the shared TDisplay, which carries fFont and fScale. A small S() helper wraps fDisplay.S so that every 96-DPI constant passes through one scaling point. kHeight stays as the 96-DPI value and callers scale it. I'm dropping kWidth, since the width already comes in through Create's vWidth. The alternative is to pass a scale factor next to the HFONT, but that would duplicate state TDisplay already holds, and it would go stale when the scale changes.

The light bitmap is loaded per scale by the owners (LoadValidityLight(fDisplay.fScale) in TCritBoxes and TTimeBox). Rows therefore need a SetLight that swaps the pointer without taking ownership. It also reruns FrameResize and invalidates pbStat so the light gets repainted. Callers in TCritBoxes must construct rows with the display and call SetLight after a rescale. A test should check that at 150% the row height, edit-box left edge and light position equal the scaled values, and that at 100% they match the old values.